The record queue's state saving has a race. saveState copies the head and next positions under the mutex, but then reads the shared saved copies again after the lock is released to build the state bytes. Another thread can update those fields in between, so the state file could hold a head and next pair that never existed together, or values that do not match what the change-check recorded. The state written must be exactly the snapshot taken under the lock. The two nearly identical full-read and full-write retry loops should also share one implementation, so their EINTR and short-transfer handling cannot drift apart.

Right now saveState takes mutex_, returns early if head_ and next_ equal savedHead_ and savedNext_, and otherwise copies head_ and next_ into savedHead_ and savedNext_ and stamps savedAt_. The lock then ends, and the code encodes savedHead_ and savedNext_ into the byte buffer without holding it. Those members are shared. A second saveState on another thread could overwrite them while the first is still encoding, which is a data race, and the CRC would then cover a mixed pair. The fix is to take local head and next copies inside the same locked block and encode only those locals. The saved members keep serving the early-return comparison and never need reading outside the lock. I could hold the lock for the whole file write instead, but that would block appenders and acknowledgers on disk I/O, so snapshotting is the better option.

While I am in this file, writeAll and readAt repeat the same loop. Each retries on EINTR, fails on n <= 0, and advances the pointer and remaining size. readAt also advances an offset for pread. I want one template helper that drives a step callable and passes it the current pointer, the remaining size and the bytes done so far. readAt can then compute offset + done and no longer carry a mutable offset. writeAll has a const buffer, so it has to const_cast to fit the shared char* signature. That is harmless because write never modifies the buffer. Templating on the pointer type would avoid the cast, but it adds more machinery than one cast does.

The edge cases are that EINTR must still retry without advancing, and that a zero return, meaning an early end of file for pread, must still return false. The pread offset must stay correct across partial reads. The other callers of writeAll and readAt probably need no change because their signatures stay the same. A test should round-trip the state file after concurrent saveState calls mixed with appends and acknowledgements, and check that the stored pair and CRC are consistent. A test for readAt should force partial reads and check that the bytes come from the right offsets.